When a split would rewrite an existing f.sha256 checksum file, it should ask before overwriting, as it already does for an existing piece or batch file. The SplitInputs test that checks which existing names count as the set's own pieces does not cover the checksum file. It also does not check that declining leaves the folder exactly as it was. Both gaps should be closed so that a regression here is caught.

The test OnlyTheSetsOwnNamesCountAsExistingPieces loops over names placed next to a source f. It expects a question for f.004, f.001, f.000, f.bat and f.003, and none for f.txt or f. The answer, where one is set, is No. After declining, it only checks that f.003 exists exactly when no question came, or when f.003 was the planted file. That misses stray writes: a declined split could leave a checksum file or a temporary file behind and the test would still pass. I am adding f.sha256 as a case that must ask, since the split rewrites it.

For the asking cases I will compare t.names() with exactly {"f", c.present}, which pins down that nothing at all is written. For non-asking cases the split goes ahead and f.003 must exist. In every case the planted file must still read "someone's". I still need to check that the split code actually treats the checksum name as one of the set's existing files; if it does not, this test will expose that.